When a statement's operand sits on a later line than the statement's start (for example `?` on one line and `total;` on the next), the debugger reports the later line. It should report the line where the statement begins. The line reported for a loop test at the end of a pass must stay right too.

Today `statementLine` takes the place the compiled code records for the instruction, `code->placeAt(instruction)`, and returns its line when it is non-zero. Otherwise it falls back to `statement.place.line`. For the program engine, the instruction where a statement starts can carry the place of its first operand. When that operand is on the next line, as in "?\n  total;", the stop shows the wrong line. The code also records the place of the statement begun at or before an instruction, `statementPlaceAt`. That alone would be wrong for a loop's test at the end of a pass, though. The test begins no statement, so the last statement begun before it lies further down the source, and its line would be too late.

I'll read both lines and take the smaller one when both are known. If only one is known I use it, and if neither is known I keep the fallback to the statement's own place. The smaller line is probably right in both cases: the statement start is earlier than a trailing operand, and the loop test is earlier than the body's last statement. I need `<algorithm>` for `std::min`. The test program should end with a print split over two lines, and a test should check that the stop on it reports the first of those lines.